The orvale CLI can parse model output and render templates, but it cannot show the prompt a conversation would produce. I want an `orvale render` command that reads a JSON file of render options and prints the rendered prompt, so prompts can be checked from the command line.

The dispatcher in main compares argv[1] against "parse" and "template" with std::strcmp and hands the remaining arguments to orvale_cli::run_parse or run_template. Any other name falls through to the "unknown command" message and exit code 2. The kUsage command list names only those two commands. So a new command needs two things: a line in kUsage and a branch that calls orvale_cli::run_render(rest). The try block already catches orvale_cli::UsageError, so render's option errors get the same handling as the other commands without new code here. run_render itself lives with the other commands. There it probably uses the templating module's parse_json_config, read_messages and read_documents, which parse's new --history option also uses, so both commands read configurations the same way.

I keep the flat strcmp chain and do not build a command table. Three commands don't justify one. A test should check that `orvale render` reaches run_render, that the usage text lists it, and that an unknown command still exits with 2.